The window-placement code stores a record's show state as a bare int, even though a ShowState enum already describes the allowed values. Every writer has to cast it, and nothing stops a stray number from ending up in a record. The enum also lives in the placement header rather than beside the record it describes. The placement helpers use capitalised names while the rest of the module uses lower camel case. I want the show state typed as the enum in the record, the helper names consistent, and the tests updated to match. Saved settings files must stay byte-for-byte the same.

Today WindowPlacement carries its show state as int showCmd with a default of 0. ShowState is declared in the placement header with Hidden = 0, Normal = 1, Minimized = 2 and Maximized = 3. Nearly every place that sets the field wraps the enum in int(...): RestorePlacement, RestoreTapeWindowPlacement, the Qt-side placementOf, and the tests' placed() helper and saved-placement test. The test fixture even writes the current record with a literal 1 in the showCmd slot. All of this works, but the type does nothing to keep the values to the four states.

The fix is to make the field a ShowState. For that, the enum has to be visible wherever WindowPlacement is, so I am moving it out of the placement header into the settings header, just before the struct. I keep its comment and its explicit int values, because the file format depends on them. The default becomes ShowState::Hidden. It has the same underlying value as the old 0, so a default-constructed record is unchanged and the defaulted operator== still compares the same things. The casts then drop out naturally, and placementOf's ternary yields a ShowState directly. Keeping an int and adding a checked setter is the other option the code suggests, but it would leave the aggregate initialisers in the tests untyped, and the enum is the better record of intent.

The serialisation side needs a careful look. SavePlacement must still write ShowCmd=2 for a minimised window, as the test expects. Because an enum class does not convert implicitly to int, the writer probably needs an explicit conversion at the point where it formats the key. The stored ShowCmd is never read back, so no parsing from int to enum is needed, and there is no risk of an out-of-range value getting in through reading. The gtest PrintTo for WindowPlacement streams the field, and an enum class has no operator<<, so it has to print int(p.showCmd) to keep failure messages readable.

While I am touching these declarations, I am also renaming the free helpers to lower camel case: centeredRect, besideMainWindow, isReachable, madeReachable and restoreTapeWindowPlacement. RestorePlacement and SavePlacement stay as they are for now. The rename collides with the anonymous-namespace helper already called madeReachable that takes a WideRect. Overload resolution would probably still pick correctly, but having two functions with the same name and different argument widths is confusing. So I am renaming the internal one to reachableRect and updating its calls in RestorePlacement, restoreTapeWindowPlacement and the public madeReachable wrapper. The comment in the header that points at MadeReachable needs the new spelling too. Any other callers of the renamed functions, such as the window code that places the tape form, will need the same update.

The test file also moves to the new support location for its helpers. It includes support/tempfolder.h and a support/filebytes.h, which probably holds readText and writeText. Those paths need to exist in the test target.

The tests should pin down a few things. The round trip must still write ShowCmd=2 and flags=2 in that exact text. A restored record must come back with ShowState::Hidden whatever state was saved. The fixture's current record, which is now written with ShowState::Normal, must have its min/max positions and flags carried through. The renamed geometry functions must keep their table results unchanged, including the case with no screens, where the window is moved onto the work area.